When the output folder is renamed or swapped for another folder while an album is generated, the sync at the end of the run goes to whatever now sits at the folder's path. The files the run wrote are then never flushed. The final sync should reach the folder the run actually opened and wrote into.

Right now UnsyncedOutput::finish calls fileio::syncFileSystem on m_folder, which is just the path string. It removes the "unsynced" mark only if that sync succeeds. The generation now opens the output folder once and writes every file through that opened folder. So if the path is renamed, or replaced by a link or a new folder partway through, syncing by path hits the wrong file system, or a folder the run never touched. The mark would then be cleared even though the run's own writes may not be on disk. I'll let the constructor take an optional const fileio::Folder pointer and have finish use Folder::syncFileSystem on it when one is given. It defaults to nullptr so other callers keep the path-based sync.

I won't reopen the path in finish(), because that could resolve to a different folder. The pointer is not owned, so the Folder has to outlive the UnsyncedOutput, and I still need to check that in the generate job's wiring. When no pointer is given, behaviour stays exactly as it is. Tests should swap the folder mid-run and check that nothing lands in the new folder or the user's folder.